The master alarm strip places its bar and trigger button, and picks its fill and outline colours, from bare sprite coordinates and pixel offsets written straight into the code. Nobody can tell which picture a number such as 2, 398 or 0, 268 points at. If the sprite sheet is rearranged, this frame silently draws the wrong pieces. The strip should take its pictures and colours from the shared sprite inventory by name, like the other panels, and look exactly the same as it does now. The same goes for the opaque boolean passed when copying bar pieces.

Right now `KVNMasterAlarmFrame` builds its notification bar at `leftInset + 9`, `10 - shift`. The bar is `width - leftInset - rightInset - 58` wide and 21 high. Its rows come from sprite source 2, 398, with a step of 0, 23. The trigger button is a `MultiStateButton` at `width - rightInset - 37`, `15 - shift`. Its arguments are 28, 8, 29, 0, 0, 268. `Draw` fills the frame with the sprite pixel at 6, 325. At standard height only, it frames the frame in the pixel at 0, 322. The notification frame's `Draw` copies each laid-out piece with a trailing `false`. None of these numbers says what it means. The global header strip reads the same two colour pixels, so the two frames share a meaning only by chance.

I want every sprite reference to go through `bitmaps::RegionNamed`, the same way the stepper and global-frame code do. The bar rows become a named region. Its `height`, `x`, `y`, `stepX` and `stepY` feed the notification frame. The trigger button becomes another region supplying width, height, step and source. For the two colours I reuse the "strip fill colour" and "strip outline colour" names, so this frame and `KVNGlobalFrame` read the same inventory entries. I could have kept local `Point` constants, as the old stepper code did, but that only moves the magic numbers up a few lines. It also keeps the sheet layout spread across files.

The placement numbers are not sprite coordinates; they are layout. I keep them here as named constants. The bar sits at 9, 10 and has a right margin of 49. The button sits 37 from the right and at 15 down. I express the bar as running from `barLeft` to `barRight`, with width `barRight - barLeft`. That gives `width - rightInset - 49 - leftInset - 9`, which equals the old `- 58` exactly. The vertical offsets still subtract `shift`, so non-standard heights stay centred as before. The early return in `Draw` for non-standard heights stays put.

For the copy flag I pass `DrawContext::kKeepColors` instead of `false`. I still need to confirm that this constant has the same value `false` had at this call. Otherwise the bar's colouring would change. The other files already use named flags in the same spirit, such as `kNoRedraw` and `kNotOwned`.

The change only holds if the inventory entries carry the old values. The entries are "master alarm rows", "master trigger button" and the two strip colours. "master alarm rows" needs height 21, source 2, 398 and step 0, 23. "master trigger button" needs width 28, height 8, step 29, 0 and source 0, 268. The colour entries need 6, 325 and 0, 322. A subtle catch with the button is that the old argument order was width, height, stepX, stepY, x, y. If I misread it, the region fields would be wired to the wrong slots and the button would look broken. `RegionNamed` is used in `constexpr` contexts, so a misspelt name probably fails at compile time rather than at run time. I should still check how it behaves on an unknown name.

A test should pin the geometry. At several widths and insets, the notification frame's rectangle and sprite source should match the old literal values. So should the trigger button's rectangle, step and source, at standard height and at a reduced height that makes `shift` non-zero. A compile-time check on the region sizes would catch later sheet edits early. The stepper file does this with `static_assert`, and I could check here that the trigger region is 28 by 8. A rendering comparison of the strip, before and after, would confirm the colours are unchanged.